The per-chunk widest-gap bookkeeping for sender rows and the search that reads it each work out on their own which rows of a chunk have a next row, and they must agree exactly, or the search skips chunks it should read. Each also repeats the chunk size locally. The gap update's control flow is also hard to follow: a starting row is assigned and then overridden in two branches. I want one shared definition of these bounds, private to this file, and a gap update whose cases read plainly, with results unchanged.

Today `TileScheduleEditor::update_sender_row_gaps` keeps one widest gap per chunk of sender rows once the rows pass two chunks. `row_before_room` walks those chunks, scanning rows and skipping a chunk when its recorded gap is too narrow. Both compute the same bound: the end of the rows in a chunk that have a next row, `min((chunk + 1) * per_chunk, len - 1)`. Each writes it inline and declares its own local `per_chunk`. `sender_row_gap` sits in `detail` and is called as `detail::sender_row_gap` from the search. Nothing is wrong with the results, but the two bounds are a coupling that lives only in matching text. If one drifts, the recorded gap for a chunk would no longer cover the rows the search treats as that chunk's, and it could skip a row with room.

I plan to move the chunk size, `sender_row_gap`, and a small helper for that bound into an anonymous namespace at the top of the file, ahead of `detail`, and have both the editor and `row_before_room` call the helper. In the search the bound becomes `gap_rows_end(chunk, rows.len())`. Since `last` is `rows.len() - 1`, this is the same value as before. When the tile keeps no gaps, the search still scans to `last`. I considered making the helper a member of the schedule or leaving it in `detail`. But nothing outside this file needs it, and an internal-linkage helper says so. `sender_row_gap` leaves `detail` for the same reason. Whether anything elsewhere declares or calls `detail::sender_row_gap` still needs a look before I drop it from that namespace.

The update's branches get reorganised without changing what they do. At present `first` is set to `position - 1` (or 0), forced to 0 when `gaps` is empty, and used by the append fast path. The vector is then resized in two separate places. Instead I record `newly_kept = gaps.empty()` first, meaning the rows have just passed two chunks, and resize once. The append fast path runs only when gaps were already kept and `position + 1 == len`, and it updates the chunk holding `position - 1` with that row's gap. Otherwise `first` is 0 for a fresh table or for `position == 0`, and `position - 1` otherwise, and chunks from `first / rows_per_chunk` onward are recomputed.

I checked the edges against the old flow. When gaps are empty, the old code set `first = 0` and skipped the append branch through the `else if`, then recomputed everything. The new code does the same. In the fast path `position - 1` cannot underflow: chunks exceed two, so `len` is well above 1 and `position = len - 1`. The early return for two chunks or fewer comes before any resize in both versions, so a tile at that size keeps whatever `gaps` holds now, unchanged. The resize to `chunks` with zero fill before the fast path is harmless, because it only adds the new last chunk. That chunk's rows with a next row are then covered either by the fast path's max or by the loop.

Nothing else should need to change in behaviour. The rest of `row_before_room` still steps `chunk` and resets `row` to `chunk * rows_per_chunk`. It still returns `last` once past the gap table, and only the constant's name changes there.

Tests should pin down that results are identical. That means appending rows one at a time across the two-chunk threshold and checking each chunk's widest gap against a brute-force scan. It also means inserting at position 0 and in the middle of a later chunk, and confirming `row_before_room` returns the same row as a linear scan for lengths at, just below, and just above a chunk's recorded gap, including a gap on the last row of a chunk that reaches into the next.